The login window's security label says "Connection encrypted (TLS)" as soon as "Use TLS" is ticked, even though no connection exists yet. It should make that claim only while an encrypted connection is actually up. Before sign-in, and again after logout, it should say that TLS will be used. A user should not be told their traffic is protected when nothing is connected.

Today the label follows the checkbox alone. Both the "Use TLS" toggle and refreshServerText feed the ticked state straight into ConnectionSecurity::show, so the label reads "encrypted" before anything is connected. The login window needs to learn from the client whether a connection is encrypted, and it should keep showing a planned wording until then. In this routing file I connect OscarClient's stageChanged, disconnected and errorOccurred signals to a handler that pushes client->isEncrypted() into the login window. A stage change comes after the TLS handshake, so the label flips to "encrypted" only once the handshake has finished. The end of a connection shows up as a stage change, an error, or a disconnect.

A cancelled sign-in drops the connection without the client emitting anything. So endSignInAttempt also re-reads isEncrypted(). The end of a session is handled separately: endSession sets the flag to false, because the old connection may stay open until the server lets it go, and the login window should describe the next connection, not the old one. A test should check at every stage that the label matches isEncrypted(). It should also check that the only wordings seen are "TLS will be used" and then "Connection encrypted (TLS)", and that the label returns to the planned wording after logout.